The routine that opens the SQL builder with the current database connection is written twice. Once it sits next to the SPED-ECD window's button handler, and once in the main window's code. The two copies can drift apart. I want a single shared entry point, owned by the SQL builder itself, so every caller opens it the same way.

Right now two places do the same eight steps. One is AbreMontaSql, defined in the main window's source and declared in that window's header. The other is TFrSpedECD::Button32Click, which has an inline copy. Both clear VarDbMontaSql. Both copy the data directory, database file, server, user and password from dmdbMovra, set the title from TituloVersaoPrograma(), and call FrMontaSql->Execute(). If someone adds a new connection field, only one copy might get it. I don't want Button32Click to include the main window's header just to reach AbreMontaSql, because that couples the ECD screen to the startup window.

So I'm moving AbreMontaSql into the SQL builder module. Its body stays the same. I'm declaring it in tfrmontasql.h and adding the dmdbmovra.h include to that source. Button32Click becomes a one-line call to it. The old declaration and the tvardbmontasql.h include in the ECD file can go. I still need to check for any other callers of the old declaration and make sure the main window source still has the includes it needs. A test should confirm that after the call, VarDbMontaSql holds the data module's values and the program caption.